The game state shared by the play layer stores everything as plain ints. There are magic codes for the game type, the phase, the tender mode and the last mouse press, and 0/1 ints stand in for flags. Because of this, the move-entry code compares things like `InputReady != 1`, `MouseState == 2` and `TenderMode == TenderAnswering`, and nothing stops a wrong value or a mixed-up code from compiling. The state should use proper types for sides, game types, phases and press kinds, and real booleans for flags. The input handlers should keep behaving exactly as they do now.

Today the piece-input handlers in Game (PiecePressed, PieceDragged, PieceReleased, PieceDoubleClicked) each start by bailing out unless `state_.InputReady != 1` is false and the slot is valid. The last press is tracked in `MouseState`: 1 means pressed and 2 means double-clicked, and 0 is apparently the untouched value, since the drawing test expects 0 after input is blocked. `MouseMoved` holds 0 or 1. DecideDrop only runs on release when MouseState is 1 and MouseMoved is 1. ClosingSteps checks `GameType == EmailGame` and `MouseState == 2`. DecideDrop treats a nonzero ReviewView or MovesLocked as review mode, and it routes to AnswerTenderDrop when `TenderMode == TenderAnswering`. None of this is wrong in behaviour, but every code is a bare int, so the compiler cannot catch mistakes like assigning a phase to a game type.

The state header is being retyped together with this file. It gets a `GameType Type`, `Side` fields, a `GamePhase Phase`, and booleans for MovesLocked, ReviewView and InputReady. The enums probably come from a shared engine codes header. For the mouse I add a small `PressKind` enum with None, Pressed and DoubleClicked. None is first, so a default-constructed state still reads as "nothing pressed", matching the old 0. The tender check becomes a boolean `AnsweringTender`. Only one TenderMode value is ever tested here, so a flag says exactly what the code asks. InfoForPiece and MouseMoved become bools too. I considered keeping the old ints and adding named constants alongside them, but the constants already existed and still let the mistakes slip through. Only distinct types make misuse a compile error.

In this file the edits are mechanical. `InputReady != 1` becomes `!InputReady`. That is equivalent only as long as InputReady never held values other than 0 or 1, which holds for a flag that is only ever set to 0 or 1. With the bool that question goes away. The release condition becomes `MouseState == PressKind::Pressed && MouseMoved`. The ClosingSteps checks use `GameType::Email` and `PressKind::DoubleClicked`. HandleBoothDrop sets `InfoForPiece = true`. The drop refusal order stays the same: review or locked first, then the tender answer, then whose turn it is. The messages stay the same.

Other places need the same treatment. The resign and move-over handlers in another file compare `GameType` and call `SetPhase` with `Phase::` values, so they switch to `GameType::` and `GamePhase::`. Anything that serialises GameType, the phase or TenderMode to a record file probably still expects ints, so I still need to check those paths for explicit conversions. Anything that set TenderMode to its answering value has to set AnsweringTender instead.

The move-entry tests should state the same behaviour in the new types. A click without movement leaves MouseState at `PressKind::Pressed` and MouseMoved false. The refusal cases are driven by `ReviewView = true`, `MovesLocked = true`, `SideToMove = Side::White` and `AnsweringTender = true`. A booth drop sets InfoForPiece true. With InputReady false, a press, a double-click and a release leave MouseState at `PressKind::None`, change no weapon face and draw no outline.